The GCC sanitizer build of this file stops with a -Wmismatched-new-delete warning on the replacement operator delete functions. That pairing is intentional: every operator new here allocates with malloc and every delete frees with free. The GCC sanitizer build should compile cleanly again, without changing how allocation behaves.

This file replaces the global allocation functions. Every operator new, including the nothrow and array forms, calls std::malloc, and every operator delete, sized or unsized, calls std::free. So the pairing is correct. In the sanitizer build, GCC inlines a delete at a point where it probably sees only the library's declaration of operator new, not our malloc-backed one. It then concludes that free is being called on memory from new and emits -Wmismatched-new-delete. That is a false positive.

Changing the allocator to silence it would be wrong, so I suppress the diagnostic at this spot. I use a pragma placed just before the delete definitions, guarded by __GNUC__ and not __clang__, because clang also defines __GNUC__. I add a short comment explaining why the pairing is correct. A GCC sanitizer build must now compile this file without that warning. Clang builds must be unaffected, and allocation behaviour stays the same.